The Firebird console window today offers only the SQL editor page. A user cannot browse a table's rows, fields and indexes, and cannot see the stored procedures, triggers and views of the connected database. The window needs pages for Tables, Procedures, Triggers and Views. Each catalogue page should list its objects, show the source of the selected one, and let the user drop it after confirming. This makes the console useful for inspecting a database without typing metadata queries by hand.

At present the console class holds the SQL editor, the key combo, the history menu and the previous-statement button. The only page-building code is buildWindow. There is no table browser, and nothing queries the rdb$ system tables. I need a Tables page with a table list, a selector, a grid, a navigator, a status bar and two text panes for fields and indexes. These are backed by a db::Table that AbreTabela opens by name. The test reads it as tableBrowser().

The Procedures, Triggers and Views pages are nearly the same, so I am writing one buildCataloguePage routine rather than three copies. Each call passes the page enum, a name fragment for widget object names, a caption, the SQL lines, the field holding the object's name, the field holding its source, and the grid columns. The queries are IBProcedures, IBTriggers and IBViews. They sit in an array indexed by the Page enum so that openCataloguePage and removeCatalogueRow can work from the tab index alone. The first two entries are null because the SQL and Tables pages have no catalogue query.

Opening a catalogue only when its page first becomes current keeps startup cheap. When the Tables page becomes current, the table browser also takes the session's read-only state. For removal, the user confirms first, then the object is dropped and the row refreshed. After the last row goes, the remove button should be disabled.

The test creates a procedure and then checks four things: AbreTabela("PECAS") loads one record, the fields pane reads "ID\nNOME", the procedure's source memo shows its body, and removing it leaves the catalogue empty with the Views page's remove button disabled.